The split-key min-heap is on the hot path of the navigation search, and its pop is still slower than it needs to be. Each step of the three-level walk waits on a chain of floating-point comparisons before it can choose where the hole goes. I want pops to be faster while popping exactly the same payloads in the same order as MinHeap, including for negative keys, -0 next to +0, and infinities. The search also needs a cheap, unchecked way to read the payload the next pop will return, so it can start fetching that tile's memory early.

Today SplitMinHeap stores its keys as doubles in a cache-line-aligned array, with payloads in a parallel array. Pop moves the hole down from the root three levels at a time. For each step it reads the children, grandchildren and great-grandchildren as pointers `c`, `g` and `o`. It turns each pair comparison such as `c[1] < c[0]` into one bit, then uses shifts to combine those bits into the path. The walk only ever asks "less than", and every comparison feeds the next level's addresses. That makes the latency of a double compare, and of moving its result out of the flags into an integer register, part of the critical chain.

The fix I want is to store each key as a 64-bit unsigned integer that orders the same way the double does. Then every comparison in both push and pop is a plain integer compare, and the walk stays in integer registers. I also considered keeping doubles and trying to restructure the walk, but the dependency through the compares would remain. Narrowing keys to float or scaling them to a fixed-point integer would lose the exact order MinHeap gives. A monotone bit mapping keeps equality and order exactly, as long as there is no NaN.

The mapping works on the raw bits. A non-negative double gets its sign bit set, so it sorts above every negative one. A negative double has all its bits inverted, so a larger magnitude sorts lower. I can do this without a branch: arithmetic-shift the signed bits right by 63, OR in the sign bit, and XOR the result into the bits. The inverse, needed for `peek_key`, checks the sign bit and either clears it or inverts everything. Infinities fall out naturally: +inf becomes the largest value a finite or infinite key maps to, and -inf the smallest.

The subtle case is zero. As doubles, -0 and +0 are equal, so a sift stops above a child with an equal key and the tie-breaking matches MinHeap. Bitwise, though, they differ and would map to different integers. Adding +0.0 to the key before casting its bits turns -0 into +0 under the usual rounding mode, so both map to the same integer. One consequence is that `peek_key` reports +0 for a key pushed as -0. Since the two compare equal, that should be acceptable, but the callers of `peek_key` probably deserve a look. NaN is outside the mapping, and I will state that in the class comment. Whether the search can ever push a NaN key still needs checking.

Everything else follows from changing the element type. `grow`, the member vectors, `k_`, and the locals in push and pop all become `std::uint64_t`. The element size stays 8 bytes, so the padding and alignment that put one node's great-grandchildren in a single line are unchanged. `std::bit_cast` requires including `<bit>`. I am also adding an unchecked accessor that returns `p_[0]`, so the search can prefetch the next tile's record, and the records of the rows above and below it, before the pop finishes walking.

The existing test that checks pops entry for entry against MinHeap should now draw some keys from a set of unusual values: ±infinity, -0 and +0, tiny ±1e-300, and a negative ordinary value. This pins down the order of the sign handling, the -0 folding, and the tie behaviour at every pop, through growth, copy and move. A small check that `peek_key` returns the pushed minimum for negative and infinite keys would guard the inverse mapping too.